Several test fixtures each handle a private temporary folder and an environment variable that points at it by hand. The configuration dialog tests, for example, create the folder, save and replace XDG_CONFIG_HOME, then restore the variable and delete the folder afterwards. This save-and-restore code is copied across fixtures and easy to get wrong. I want these tests to get a folder of their own and a temporarily changed environment variable from one shared piece of test support. The variable must go back to its earlier value, or stay unset if it had none, and the folder must be cleaned up.

Right now the ConfigDialogTest fixture does this work in SetUp and TearDown. It calls mkdtemp on a /tmp pattern, remembers whether XDG_CONFIG_HOME was set and what it held, and sets it to the new folder. In TearDown it either puts the old value back or unsets the variable, then calls remove_all on the folder. The music lock fixture and TempConfigHome repeat the same steps for XDG_RUNTIME_DIR and XDG_CONFIG_HOME, and one lock test does it again inline for TMPDIR. I am factoring this into a small RAII EnvOverride that sets a variable, or unsets it when given nullptr, and restores the earlier state when it is destroyed. It sits in its own support/EnvOverride.h, next to the TempDir already in support/TestArchive.h.

In the fixture I swap the three bookkeeping members for class members: a TempDir, a const configDir string taken from its Path(), and an EnvOverride built from configDir. Declaration order matters. Members are built top to bottom, so the folder exists before its path is read, and the path exists before the variable is set. They are destroyed in reverse, so the variable is restored before the folder goes away. TearDown keeps only the display, hook and dialog runner resets. I still need to confirm that TempDir removes its contents recursively, as remove_all did, and how it reports a failed creation, since the mkdtemp ASSERT goes away.

For tests, the existing dialog tests should behave the same. It is worth checking that after a test XDG_CONFIG_HOME matches what it was before, including when it was unset to begin with.